The sections tests for the list and length commands are hard to read and maintain. Each fixture repeats its own workbook, UI, context and run plumbing. Cells are compared one at a time through struct tables. Message checks pull out title, buttons and icon separately. Several tests cover one behaviour between them, and the same long message strings are typed out in several places. The sibling survey test files have the same problems. I want these tests to be compact and consistent with those files, while still pinning the same behaviour: rows written and cleared, messages with their buttons and icons, calculation mode restored, and what survives a failure.

Today `SectionsFixture` builds its own `MemoryWorkbook`, `RecordingUserInterface`, `SurveyContext` and a `run` template that wraps `test::runWithFaults` and keeps the calculation changes. The transfer fixture and others carry near-identical copies of this. Result rows are checked with `expectResult` and `expectNoResult`, which read four columns through `numberIn` and `isEmpty`. The list test walks a struct table of `CellValue`s. Dialogs are checked through `messagesShown`, with separate assertions on title, `Buttons::YesNo` and `Icon::None`. Each test therefore spreads one idea over many lines, and the wording of "Processing is complete", the branch captions and the write-failure text is repeated by hand.

My plan is to move the fixture plumbing into a shared base in the test support and inherit from it, as the transfer fixture will. `list` and `lengths` stay as thin wrappers over `run`. For cells I will render a row as one string with `rowText`: numbers plain, text in single quotes, an empty cell as "-". Then `result(row)` becomes "100 110 1000 995" and an empty result is "- - - -". For dialogs I will compare a rendered form that puts the buttons, an optional quoted title and the icon before the text, such as "yes/no 'Assure it' | ..." or "ok critical | ...". That one string carries everything the three separate assertions checked. Shared strings such as the completion message, the branch captions, the missing-GroundProfile text and the write-failure wording go to the support as well, so every file agrees on them.

Rendering 100 × 1.1 as text could hide a floating-point difference. I therefore keep one exact `numberIn` comparison on row 16, column 6 against 100 * 1.1, next to the text check. I also drop the direct `memory.calculation()` checks. The recorded sequence `kManualThenAutomatic` already shows that automatic calculation was set last. I have to make sure the base's `run` replaces `calculation` on each call rather than appending, as the old one did. Otherwise a second run in the same test would compare against a longer sequence.

I will fold tests that belong together. The silent list without report becomes a tail of the first list test, using its own quiet UI. "No skips the branch" and "yes ends the command" become one test. Before the second half I restore row 15 to "Main" and put "Other" on row 19, so the Yes path has row 18 written and row 20 left empty. The two missing-sheet tests become one loop over which sheet is present. It loads the ground profile only when that sheet exists, uses a fresh UI per case, and now also checks that neither book was modified. That check is new for the missing-GroundProfile case. The write-failure test uses `run` with `writesBeforeFailure` instead of calling `runWithFaults` directly. The last part of the 65000-row test uses `list(false)` instead of a hand-built host.

The fixture no longer needs the recording-UI header or the messages-shown support, and `kNoDesignSheet` becomes a local string in the test, just before the loop. The Yes answer in the missing-section test still runs through a bare `SingleWorkbookHost`. That is deliberate: it checks that row 18 is cleared before the question and not written after it.

The tests should still pin down the following. The list starts at row 15 and clears rows 21 to 30 in columns B to D, while leaving the stale result at E21. Header rows are cleared from E to AS but AT stays. Case-insensitive first-occurrence matching still holds. The assure dialog has Yes/No buttons with its title. The missing design sheet is reported as critical. Rows before a write failure keep what was written, and calculation goes back to automatic on every path.